The game history can only take finished games one at a time. Each game becomes its own write, so adding a batch of games is slow. It also cannot be all-or-nothing: if a write fails partway through, some games are stored and the rest are lost, and the history ends up half-filled. I want the history store to accept a whole list of finished games in one go. Either every game lands or none does, and a failure is reported the same way a single recording failure is today. Single-game recording should keep working exactly as it does now.

Right now `History::Record` does everything inside its `Guarded` lambda. It builds the INSERT text once in a function-local static. It prepares a statement on every call and binds the end time, the final score, the 13 category points, the upper bonus, the extra bonuses and the loaded-from-save flag. It binds `CoachOpen` and `PointsLost` only when they are present, so a missing value stays NULL. Then it steps through the `Step` helper. Nothing there can be reused for a batch. The SQL lives inside the lambda, and the binding is mixed in with preparing a fresh statement.

The obvious shortcut is to call `Record` in a loop. That gives one implicit transaction per game, so it is not atomic, and it prepares the same statement over and over. Instead I'll move the SQL text into a helper at namespace scope, still built once. I'll also move the binding and stepping into a helper that takes a raw statement. `Record` keeps its behaviour by preparing and calling that helper once. The batch method opens `BEGIN IMMEDIATE`, which takes the write lock up front, so a locked file fails before any game is written. It prepares one statement, runs every game through it, and then commits. On any exception it issues a ROLLBACK, ignoring that call's own result so the first error isn't hidden, and rethrows so `Guarded` reports it the way `Record`'s failures are reported.

Reusing one statement creates an edge case. After the first game, a bound value would carry over into the next game. The helper therefore calls `sqlite3_reset` and `sqlite3_clear_bindings` before binding. Without the clear, a game with no `PointsLost` that follows one with it would silently inherit the earlier value. The helper steps with `sqlite3_step` and hands any code other than `SQLITE_DONE` to `Fail`, because it no longer holds the owning pointer that `Step` takes. An empty list just opens and commits an empty transaction, which is harmless. The header needs the new declaration with a note that it is all or none.

Tests should check four things. A batch is read back by `ReadAll` in the order given. A game without coach or points-lost data, recorded right after one that has them, reads back with those fields empty. A failure partway through leaves no games from the batch stored. And single `Record` still stores games exactly as before.